In the two-half tile walk, the block-sum hand-on and the day totals for each tile are worked out only after both halves are done, on the calling thread, before the tile's records are copied out. That serial step lengthens every tile. It should overlap the copy, and the totals must stay bit-identical to a single walk.

Today walk_two runs the two halves, then on this thread calls hand_on for walks[1], adds tile[1]'s stocks into walks[0].day with add_to_totals, and calls set_totals. Only then does append_runs copy the runs, split into two shares on two threads. The totals work reads the tiles and writes the day totals and the totals in out. It never writes the record columns the copy touches, so it can run beside the copy. I plan to wrap the three calls in a lambda and pass it into append_runs as a new std::function parameter, alongside. append_runs calls it at the start of its second share, and append_tiles gets the same parameter so walk_columns can do the same. The order within the lambda must stay hand_on, then add_to_totals, then set_totals, because the second half's sums follow the first's.

I pass a callback and do not spawn a thread in walk_two. run_shares already owns the second thread, and when two_threads is false the lambda still runs, just inline before the pnl share. Running it in the second share keeps it off the trades share. I need to check that nothing in out.pnl, blocked or positions is read by set_totals. A test should compare the totals and records of a two-half walk with those of a one-walk run, bit for bit, with two_threads both on and off.